The BD-rate test that checks our results against SciPy lists every realistic curve pair twice, once expecting the PCHIP figure and once expecting the polynomial figure, with the same rates, qualities and bounds copied into both rows. That doubles the table, makes it easy to edit one copy of a curve and forget the other, and hides the fact that both methods are meant to run on exactly the same input. I want each curve pair written down once, with both SciPy percentages beside it, and both methods checked against it.

Today `MatchesScipyOnRealisticCurves` builds a `Case` that holds the two curves, an `int method`, one expected `percent`, and the `low` and `high` quality bounds. For each case it prepares both curves with `prepareRdCurve`, calls `bdRate` with `c.method`, and compares `result.percent` within 1e-9 and the bounds exactly. Every curve therefore appears in two rows, one tagged `BD_PCHIP` and one `BD_POLY`. The rows match in everything except the method and the percent. That includes the six-point curve, whose point is that the cubic becomes a least-squares fit and no longer passes through every point.

The duplication is the whole problem. Nothing in the table forces the PCHIP row and the POLY row for a curve to stay the same, so a typo in one copy would quietly test the two methods on different data. The bounds are also repeated. They come from the overlap of the two curves, not from the interpolation method, so each pair of rows gives them twice.

I'll put both SciPy figures in the struct as `pchip` and `poly`, drop `method`, and write each curve pair once, which brings the table down to four entries. Inside the loop, after the curves are prepared, I'll run an inner loop over `BD_PCHIP` and `BD_POLY`, using a fresh `BdResult` for each. The expected percent is `c.poly` when the method is `BD_POLY` and `c.pchip` otherwise. I could have kept separate rows and only shared the curve vectors through named constants, but that keeps the two-rows-per-curve shape and still lets the percents and bounds drift apart. Putting both numbers in one row makes it plain that the same input feeds both methods.

Preparing each curve once and reusing it for both methods assumes `bdRate` does not change its inputs. It takes `anchor` and `test` as inputs, and the old test already passed prepared curves straight in, so I expect this holds. It probably deserves a look if `bdRate`'s signature ever changes. The 1e-9 tolerance and its comment about `numpy.polyfit` stay as they are. Only the polynomial figures need that much slack, but one tolerance for both methods was already the rule. `low` and `high` are still compared exactly for both methods, and that is what the test should pin down: the bounds do not depend on the method. The failure messages now stream `c.pchip` and the method so a failing row can still be identified, since the struct no longer has a single `percent` to print.

Alongside this I'm moving `readRateTable` out of the CSV reader and its header into the BD-rate mode, as a file-local function. The 16 MiB cap becomes a local `tableBytesLimit` in place of the exported `RATE_TABLE_MAX_BYTES`, and the `cerrno`/`files.h` includes go with it. While moving it I'll fix one case. If `ferror` reports a failure but `errno` is zero, the message would print `strerror(0)`, so I'll fall back to `EIO` and return 0 with the message set directly. Other callers of `readRateTable` or `RATE_TABLE_MAX_BYTES` elsewhere in the project still need checking before the header entries go.

The SciPy numbers themselves do not change. Every percent and bound is carried over to the new row shape, so the test checks exactly what it did before, with half the rows.